Right now the PEM writer, the data-text view, the point picker and the fuzzer each take their own copy of the curve state: a raw point pointer, a count, and loose axis factors and decimals. Callers keep filling those fields by hand, and the copies can drift apart. I want the writer input to carry one shared curve description. This file's benchmark input also has to keep building.

Today sampleInput in this benchmark fills a PemWriteInput by handing over points.data() and a qsizetype count. It then sets timeFactor, potFactor, timeDecimals and potDecimals one field at a time. The form's pemWriteInput and Viewdatatext1Click both copy the same Axes fields and the same point pointer, and PaintBox2MouseDown passes that pointer and the whole Axes to pickPoint, so the mapping is written out several times. I am replacing those loose fields with a curve member whose points and axes (TimeFactor, PotFactor, TimeDecimals, PotDecimals) come from the shared snapshot type. pemDataFormat will then take only the AxisState, and pemFileBytes will read the points as a span.

This edit is mechanical. I assign the vector to curve.points and set the same values on curve.axes: 1.0, 0.001, 2 and 1. The benchmark should then produce byte-identical output. With a span, an empty vector still takes the early return, and the null-pointer branch goes away. The journal test already compares pemFileBytes against the journalled file, and that comparison should keep pinning the output. Fuzz and test inputs need the same rename.